A download cut off midway (a dropped connection, the program closed) loses everything received so far. The temporary file is discarded or left for the stale-file cleaner, so the next attempt starts again from zero. That is costly for large streams and direct links. The partial bytes should stay in the download folder under a name the program recognises as its own, so a later run can continue from where it stopped. The program must only ever take back, read or remove a file that is still plainly its own.

Today the user-file object writes a stream into a temporary file in the download folder and has two ways out. Commit claims the final name, and Discard unlinks the temporary file and closes. A third way is missing: keeping the bytes on disk after a cut so they can be resumed. There is also no way for a new object to pick such a file back up and keep writing to it. The transfer layer is gaining resume fields such as a resume name, a validator and an offset. This file has to provide the disk side of that.

The first addition is Release. It forgets the temporary name and closes, so the file stays where it is. Kept files get their own prefix, kKeptPrefix. IsKeptName accepts only names with that prefix and no slash, so a caller can never point it outside the folder. The header notes that RemoveStale never takes kept files. I still need to check that its filter actually skips the prefix, because kept files are unlocked between runs and would otherwise look like a dead writer's file.

Adopt is the core. It starts with Discard, then normalises the folder the way the existing code does, with a trailing slash and "./" when the folder is empty. It opens the folder as a directory fd and opens the kept name relative to it with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file with one link, owned by the effective user. After that it checks that the size equals expectedSize, takes the write lock (a second run into the same folder fails there), confirms with NameIsFile that the name still refers to this descriptor, and seeks to the end, checking the result against expectedSize again. Only then does it set m_fd and use the kept name as m_temp. That way Commit and Discard work on an adopted file exactly as on a fresh one. On any failure it closes the descriptor and returns false with an error message, and nothing on disk changes.

The same open-and-check steps are needed in three static helpers, so I am factoring them into OpenKept and OpenFolder rather than copying the sequence. KeptFileSize returns the size, or -1, with no lock; the caller uses it to build the Range request. ReadKept reads a small sidecar file up to maxBytes, retrying on EINTR, and returns nullopt on a short read. It is probably meant for a validator record. RemoveKept takes a read lock, which fails while a writer holds the write lock. It rechecks the name against the descriptor and only then unlinks.

Edge cases: an empty folder string must open "."; a changed size must not be adopted; and a symlink planted under a kept name must not be followed for reading, sizing, adopting or removal. Hard links are rejected by the link count. For now, truncating or validating the content stays the caller's job, using the validator.

The test should pin down several things. RemoveStale returns 0 with a kept file present, and KeptFileSize reports 5 for it. Adopt fails on a wrong expected size and on a name without the prefix. A first Adopt succeeds, and while it holds the file a second Adopt and RemoveKept both fail. Writing "678" and committing gives "12345678" under out.bin, with nothing else left in the folder. Finally, a symlink to a secret file under the kept name makes all four entry points refuse, and the secret file stays untouched.